Looking up a run or runtime session by id in the durable state goes through a separate helper per record type. The lookup functions should become one uniform shape across record types. Then callers, tests included, read the same way and new record kinds don't need yet another bespoke function.

Today the test fixture resolves its run with findRunIndex(state(), kRunId) and its session with findRuntimeSessionIndex(state(), kSessionId). Each returns an optional index into state().runs or state().runtimeSessions. The session helper checks that optional and hands back a null pointer when the session is absent, while run() dereferences it outright. The same pair of helpers is repeated across many test fixtures and in the ACP start code. I'm moving all of these call sites to a single templated findIndex<T>, parameterised by the record type, which lives in the state lookups header. So each file now includes divida/state/state_lookups.h.

Inside this namespace I spell the run type as divida::Run, because the fixtures already qualify it that way. The null-versus-present behaviour of session() has to stay exactly as it is. That means findIndex must still return something optional-like that is truthy when found and dereferences to an index. Whether the old per-type helpers can be dropped once every caller is moved still needs a look. The existing tests keep their expectations, and they are what pins down the lookup results.